Three things in the order-editing window misbehave. First, clicking a column header in any of the item lists (parts, services, outsourced work, material) re-sorts the rows, but these items should keep the order in which they were stored and added. Second, a quantity typed with a decimal point, such as "1.5", is rounded to a whole "02" when it should show and be saved as 1,500. Third, saving the header of an order that was deleted elsewhere can complain about an over-long text before it says the order no longer exists. The missing order should be reported first.

In buildItemTabs the four item lists are created as ordinary ListView instances, so a header click sorts them. The sibling query window is getting the same treatment, where the printed order reads rows in list order. The fix is to turn off header sorting on Lista_, lstServicos_, lstTercerizados_ and lstMaterial_ with setSortOnHeaderClick(false), rather than sorting the rows back afterwards. A test should click a couple of header sections and check that the rows are still in stored order.

In txtQuantidade_LostFocus, text with a comma already goes through FormatQtyByUnit(t, 2). The fallback branch parses the number and formats it with the "00" mask, and that mask rounds any fraction to a whole number. So "1.5" is shown as "02", and an item added afterwards is stored as 2. Sending the fallback through FormatQtyByUnit(t, 0) instead should keep whole units as "00" and give a typed fraction three decimals. I should still check that "0" gives "00" and "2" gives "02". The test should type "2", "1,5", "1.5" and "0", check what each one displays, and check that an item added with "1.5" is stored as 1.5 and that the order total follows.

In btnIncluir_Click, OrderEdit::ConfereCabecalho runs before the check for the order code. If the order is deleted while it is still on screen, an over-long payment field wins and focus goes to that field. Moving the wholeNumber/OrdemExiste check before the length check reports "Código da Ordem de Serviço Não Localizado" and moves focus to txtCodOS_. It also avoids an extra length check against a row that no longer exists. A test should delete the order, fill txtFormaPg with text that is too long, and expect that message and that focus.